The group info window has two problems. Opened by a hot key or menu for a group with no page, it silently does nothing, while any other missing page gets reported. When it does open, the page lacks keyboard focus, so PageDown, Home, End and the arrows do nothing until the user clicks it. The window should report the empty page like any missing one, and the keys should scroll the page at once.

In TfrmMain::ShowGroupInfo I return early when the group's "html" attribute is empty. The comment assumes the group's button is disabled in that case. But a hot key or a menu entry can still reach this function, and then the user gets nothing, with no hint why. I think the right fix is to drop the early return and let the empty name go through view->LoadPage. It probably reports it the same way as any page it cannot find. I still need to check that LoadPage really treats an empty name as missing, and doesn't load a blank document or throw something the caller won't handle. That keeps one message path instead of a second, special one here.

For the keyboard, I'll call setFocus on the TSkHtml view right after LoadPage and before w.form->ShowModal(). That way the page holds focus when the modal window appears, not whatever control the form picks first. A test should open the window and check that the view has focus and that PageDown scrolls it. It should also check that a group without a page gives the missing-page report instead of returning silently.